Right now the payroll choice dialogs each spell out their own captions and "nothing chosen" messages, such as "Select Payroll Frequency" and "Select Payroll Run !". Copies can drift apart, and tests cannot check them against one source. The wording users see should stay the same, defined once and shared.

FrequencyChooser sets its window title from a literal "Select Payroll Frequency". RunChooser uses a literal "Select Payroll Run" when the caller passes no caption. RunChooser::accept and RunRangeDialog::accept each have their own chain of checks, reporting "Select Payroll Frequency !", "Select Payroll Year !" or "Select Payroll Run !" in that order. I want one place in RunSelection.h that holds the frequency and run captions, plus a runChoiceProblem(frequency, year, run) that returns the first missing choice, or an empty string when all three are set. The frequency message is built from the caption with " !" added, so the two cannot drift. RunRangeDialog counts the run as chosen only when both from and to are set, which keeps its current behaviour.

FrequencyChooser gets the include and uses the shared caption, and the header comments that quoted the strings now point at the names. A test should pin each exact message and the order frequency, year, run, and check that the result is empty when everything is chosen.